Map-space bounds can only be computed for a whole map object today. The integer boxes in the map files are also needed as float bounds for new actor and entity geometry work. That code should get the same wrapping, integer-first conversion and not write its own copy.

Right now map_object_bounds reads object.box and works out each axis low and high with wrapping_sub and wrapping_add on centre and half_extent. It converts to float only after that, then builds a Box3. The logic depends only on the MapIntBox, not on the rest of the object. The new operation-geometry code works with integer boxes that do not belong to any MapObject, so I want that computation reachable on a bare box.

I'll move the body into map_int_box_bounds(const MapIntBox&) and turn map_object_bounds into a one-line forward to it, so current callers behave exactly as before. map_int_box_bounds gets declared in the header next to map_object_bounds, with a note that the arithmetic is done in integers and converted afterwards. Making a fake MapObject to wrap a box would be worse. The rest of the work also needs boxes_overlap_strictly in the shared header instead of a file-local helper. A test should check that map_object_bounds(o) equals map_int_box_bounds(o.box), including a case where centre plus or minus half_extent wraps.